Sound files shorter than four bytes are handed straight to SDL_mixer. Its music loader then loses both the file and its record of it. Such files should be refused up front, with a reason that states how many bytes the file holds. The header checks should also document this case.

Today SoundFileFault reads the first 12 bytes and takes `head.substr(0, 4)` as the magic number. It compares that against "RIFF", "WAVE" and "FORM". A file of fewer than four bytes matches none of them, so it falls into the "any other kind" branch and goes to SDL_mixer. That is where the loader misbehaves on a file smaller than a magic number. I am adding a check before the magic comparison: when the head is under 4 bytes, return "the file holds only %u bytes" with the head's size. Checking the length here is simpler than patching each format branch. It also covers files of no known kind, which the existing truncation checks never examine. The header comment needs to say this too.

For the test, I am adding a row to the refusal table in the SoundHeader test. It resizes a valid file to 3 bytes and expects "the file holds only 3 bytes". That fixes the exact wording, but not the cutoff. The existing "cut in the header" row at 10 bytes should still get its RIFF-header message, since 10 is not under the new threshold.